In the recording dialog, screen readers announce the tab widget that holds the data-type pages, and the tab strip inside it, without any name. A blind user cannot tell what the tabs choose between. Both should be announced as "Adatfajták", the same way the main window's category tabs are named.

In TRogzites::buildForm the dialog creates m_tabla, a QTabWidget, and fills it with one page per entry in pageNames. It sets only the object name and the geometry, so assistive technology gets no accessible name for the widget. The tab strip inside it is a separate accessible object, so it has no name either. The main window gets the same treatment for its "Kategóriák" tabs, and I want the dialog to match.

Naming only the QTabWidget is not enough. The QTabBar that tabBar() returns is what the screen reader lands on when the user moves between tabs, so it needs the same name. Reaching the bar this way means including QTabBar. The individual tab captions are already each tab's own name, so they don't change. A test should open the dialog and check that m_tabla's accessibleName() and its tabBar()'s accessibleName() are both "Adatfajták".